When a file needs more block-table entries than "BlockPointers" in ORV32.INI allows, the viewer shows "File too large." and then ends the whole program. Any other open windows, including an editor with unsaved text, are lost with it. Large files should simply be viewable. The table should not cap file size at all, and running out of memory should end only the current walk, never the program. Start-up should also survive INI memory sizes that cannot be allocated.

Right now FileTooLarge raises BlockPointers in the INI for the next start, asks the "File too large." box, and then calls Ui_FatalExit("Must exit"). StepForward gets there once currentBlock reaches the table's last entry. So the INI value is a hard ceiling, and hitting it costs the user everything they have open. I'll make the table grow instead. When it is full, GrowBlockTable allocates two arrays of twice the entries, copies the offsets and first lines across, frees the old pages and updates sizes.blockPointers. If the entry count would pass INT32_MAX, or either allocation fails, it frees whatever it did get and returns false. Only then does FileTooLarge run, and without the fatal exit. The skipTooLarge path for the disk search stays as it is. The header comment on skipTooLarge needs rewording to match.

A related problem is start-up. Engine_Create at huge INI sizes fails. So I'll add Engine_CreateFitting, which retries with the key at fault set to its default, says so once in a "Memory" message, and reports 1, 2 or 0. Orv_Startup calls it instead of Engine_Create. Tests should pin down that a 4-entry table walks to the end and back with every line where it was, that nothing is asked and BlockPointers stays absent from the INI, and that with pages limited the box still appears, the walk resets to the top, and no fatal exit happens.